When the Z180 instruction set is selected, the assembler and disassembler still treat the Z180's own instructions as unknown. The missing ones are in, out, in0, out0, ei, di, im, halt, tst, tstio, mlt, retn, slp, otim, otimr, otdm and otdmr, along with ld i,a, ld a,i, ld r,a and ld a,r. The disassembler prints "---" for these opcodes. Z180 source has to be hand-assembled. Both directions should handle these instructions with correct encodings and cycle counts. The Vireon set must keep behaving exactly as today, including where it reuses the same opcodes for its own instructions.

Today the mnemonic name array has "---" in the slots a Z180 instruction would occupy: 7–10, 22, 26, 27, 39, 43–48, 54 and 64. Main-page 0x76 exists only as a kMnInvalid row marked Z, with a comment saying halt is not an assembler mnemonic. The ED page has no Z180-specific rows. ED 0x47 and ED 0x57 are typed as ld eir,a and ld a,eir and marked ZF, so they are claimed for both sets. On the Z180 those opcodes mean ld i,a and ld a,i, so the existing rows are wrong there as well as incomplete.

My fix is to fill the name slots, whose positions the AsmMn enum already fixes, and to add form rows tagged Z. Several rows share an opcode with a Vireon row tagged F: di/ei at 0xF3/0xFB, out (n),a and in a,(n) at 0xD3/0xDB (ioi/ioe), slp at ED 76, and retn/im at ED 45/46. I add them as rows rather than branching in code, because the form table already picks rows by the cpus bits. The existing Vireon rows at ED 47 and 57 narrow from ZF to F. That lets the new Z rows for ld i,a and ld a,i own those opcodes on the Z180 without overlapping. I still need to check that the matcher and decoder do not depend on table order across cpu tags at shared opcodes.

Operands need new format codes. (n) is a one-byte port and counts as a data byte. (c) is the BC port. Then come i, r, and the im mode field, whose three values map to 0x46, 0x56 and 0x5E, a pattern like ipset's. The parser reads "(c)" as a memory operand, so the port-number format has to reject the case where the word c stands alone in the parentheses. Otherwise in a,(c) could also match a (n) form.

in0, out0, in r,(c) and out (c),r take an 8-bit register field, but (hl) is not a legal operand. The field_mask was only consulted for pair fields. I extend its meaning to the register field of non-indexable forms and give those rows a mask of every register but (hl). Indexable forms keep ignoring the mask, so existing rows with ALL are unaffected. tst r keeps ALL, since tst (hl) is valid.

The register "i" is new and must not break Vireon source, where i is an ordinary name. The register table gains i and I with code 18, and the lookup returns -1 for that code when the target's cpu_flag is 1. The Z180 assembler mnemonics go after the existing 74 rows. The mnemonic row count moves to 91, and the rows past the revision-257 group are active only on the Z180 set. That keeps words like "in" or "tst" free as names on the Vireon set.

Tests should pin these behaviors down. Each new instruction should encode correctly on the Z180, including all three im modes. im 3 should be rejected, and in0 (hl),(n) and out (c),(hl) should be refused. Bytes at shared opcodes should disassemble differently by set: FB gives rr de on the Vireon and ei on the Z180, ED 47 gives ld eir,a versus ld i,a, and 76 gives altd versus halt. A label named i, and mnemonics like in, should still assemble on the Vireon set. The disassembler output for (0xNN) and (c) should round-trip. Cycle counts should come straight from the table.